Two GUI test files each carry their own copy of a helper that waits for and answers the next modal file dialog. I want that behaviour moved into the shared app test support, so the copies cannot drift. It should also fail the test loudly when the modal that appears is not a file dialog.

Today each test defines a local AnswerFileDialog. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms for up to 10 s, casts it to QFileDialog, sets `answered` and runs the callback. If a modal that is not a file dialog shows, the cast returns null, so the poll keeps waiting until the deadline. Then it gives up silently, and only the QVERIFY(answered) afterwards notices. The shared support already has AnswerNextModal with its bounded wait and its guard against a helper leaking into a later test, so I build on that rather than keep a second polling scheme.

The new AnswerNextFileDialog resets `answered` to false and hands AnswerNextModal a wrapper. The wrapper casts the widget and calls QTest::qFail when the cast is null. Otherwise it sets `answered` and runs the action. The 10000 ms default keeps the old tests' limit. The header needs QFileDialog. Both tests drop their copies and the QDeadlineTimer include, and call vro::apptest::AnswerNextFileDialog instead. The existing cancel and accept cases keep checking `answered` and the resulting folder or setup.